The Assimp and glTF importers each carry their own copy of two pieces of code. One turns a decoded embedded image into a texture slot, and the other adds a warning only if it has not been given yet. The copies can drift apart, and any later reader would need a third copy. Both importers should share one definition, so that slot naming, the embedded list and the "could not be decoded" warning behave the same everywhere.

Today `AssimpImporter` and `GltfImporter` each contain the same block. If `kept` is non-null, it takes the next index of `out_.textures` as the slot, pushes `EmbeddedTextureName(path_, label)`, resizes `out_.embedded` to match and stores the image at the back. Otherwise it warns that the image "could not be decoded" and returns -1. Each class also has an identical private `Warn` that skips text already in `out_.warnings`. I am moving both into free functions declared in this header next to `KeepEmbeddedImage` and `KeepEmbeddedPixels`. They take the `ImportedModel` explicitly, so any reader can use them. I am not using a shared base class, because the importers share nothing else.

Each `Warn` stays as a one-line wrapper, so its other call sites do not change. The slot index comes from the size after the push, minus one, which is the same value as before. The embedded source file now needs `<algorithm>`. Tests should check three things. A failed decode gives -1 and exactly one warning, even after repeated calls with the same label and reason. A success gives consecutive slots. `embedded` keeps the same length as `textures`, even when earlier slots were textures that are not embedded.